A workbook whose formulas down a column each refer to the cell below and also to the first cell, such as "$A$1+A2" repeated or shared from A1, closes a circle again in every formula. make_failing_formulas.py writes this shape with millions of cells. Today, finding those circles costs time that grows with the square of the column length, so such a file effectively hangs instead of being refused. It should be refused as promptly as the other all-failing shapes, with the same message naming the first formulas of the circle. This should hold for .ods repeated rows and for .xlsx shared formulas.

The evaluator walks formulas depth first on an explicit stack of frames. When the top formula needs a formula that is still Visiting, it calls markCircle. That function walks from the top of the stack down to the open formula and marks each frame Circular. For one circle this is fine. With "$A$1+A2" down a column, A1 stays at the bottom of the stack while every formula below it is pushed, and each of them refers back to $A$1. So every formula closes a circle whose walk runs the full height of the stack. That is quadratic in the column length, and with a million rows it never finishes in practice.

I plan to replace the walk with a reach carried by each frame: the lowest stack position that a circle through the formula, or through one it waited for, reaches down to. Closing a circle only lowers the top frame's reach to the open formula's depth. When a frame leaves, it is marked Circular if its reach is set. It then hands its reach to the frame below if the reach is lower than its own position. That makes it one step per closing reference and one step per leaving formula. I also considered a full strongly-connected-components pass, or remembering how far down the stack has already been marked. The reach is simpler, fits the existing push and pop loop, and costs the frame only one more word, so the static_assert moves from 20 to 24 bytes.

To know the open formula's depth I keep a depth per formula. It is filled lazily at the first circle from the current stack, and then on every push, so workbooks without circles pay nothing. FormulaWork gains a circleSteps counter so the evaluator's own tests can bound the cost. The edge cases I care about are these. A formula naming $A$1 several times should still cost one step per reference, because min keeps the reach. A chain that feeds into a circle from its middle must leave the formulas above the middle unmarked, since they only wait on the circle; the "reach < at" check handles that. A formula referring to itself should also work, as should "A1+A3" circles that look both up and down.

The evaluator tests can count steps. The workbook tests here only see the refusal message, so they pin down that the whole path reports these shapes correctly. I am adding three cases at 1,200 cells, which is kRows times kColumns. The first is an .ods row repeated with "[.$A$1]+[.A2]". The second is the same with $A$1 four times. The third is an .xlsx column sharing "$A$1+A2" from A1 with ref A1:A1200, plus rows that use the existing sharing cell. Each should name A1 (=$A$1+A2) and A2 (=$A$1+A3) "and 1198 more", as one such formula alone would be named. The shared case also checks that the shared formula moves to each row while $A$1 stays fixed.

I also need to update the comment above the test. It should say that the circle through the first cell is now written as .xlsx shared cells too, alongside the circle down four columns.